When a write fails because the disk is full, the database file is read-only, or another program holds a lock, the operator only sees a raw message such as "error returned from database: (code: 5) database is locked". It does not say what is wrong in plain words or what to do about it. Such errors should keep their existing text and then add a short explanation of the cause with the fix. Other errors should read exactly as they do now.

Today `database(int code, std::string_view message)` formats "error returned from database: (code: N) message". `database(sqlite3*)` passes in `sqlite3_extended_errcode` and `sqlite3_errmsg`. Nothing looks at what the code means. I want a separate `cause(code, system_error)` that returns a sentence, or an empty string when nothing fits. `database` then appends " — " and that sentence only when it is non-empty. Tests can call `cause` directly, and unrelated errors stay byte-for-byte the same.

Extended codes carry the primary code in the low byte, so I compare `code & 0xff`. Disk full matches SQLITE_FULL, and also ENOSPC or EDQUOT from the system, because an I/O error can carry those errnos. Read-only matches EROFS or SQLITE_READONLY, but not SQLITE_READONLY_DBMOVED. That one means the file moved, and making it writable would not fix it. Locked matches SQLITE_BUSY or SQLITE_LOCKED. Order matters: a full disk is checked first.

I read `sqlite3_system_errno` only after IOERR or CANTOPEN, because after other failures it may still hold an old errno and give a wrong cause. The new `system_error` parameter defaults to 0, so existing callers keep working. The header comments need updating. The lock and read-only tests that compare full strings must expect the appended sentence, and a test for the full-disk mapping would be worth adding.